An INI file whose text itself begins with the bytes of a UTF-8 byte order mark does not round-trip. This can be a file that carries a second mark, or cp1252 letters whose bytes happen to spell one. After saving and reloading, those leading bytes are gone, so section names or keys change. Writing a file and reading it back should give the same content.

Today CIniFile::Encode serializes the content and returns the cp1252 form when Utf8ToCp1252 succeeds and the result either equals the text or is not valid UTF-8. Otherwise it returns the UTF-8 text. Either way the bytes go out as they are. The reader strips one leading byte order mark. So when the output itself starts with EF BB BF, the reader eats those bytes as if they were a mark, and the first key or section changes. This happens whether the text is UTF-8 starting with U+FEFF or cp1252 whose first letters encode to those three bytes.

I don't want to teach the reader to guess. So after choosing between cp and text, I check whether the chosen output starts with the mark, and if so I prepend one more. The reader then strips exactly that one and leaves the real bytes alone. The check has to come after the encoding choice, because only the final bytes matter. A test should parse both cases, the double-mark UTF-8 text and the cp1252 letters, then encode, reparse, and compare SectionNames and Serialize.